When a stretch opens with a few bars of off-beat stabs before the drums settle, the beats in that opening should follow the grid the drums settle into, carried back to where the stretch begins. The code that carries the settled grid backwards steps from the settled beat one period at a time, so rounding can build up over the steps, and whether a beat lands near the stretch's first beat can depend on that drift. I want each carried-back beat to sit exactly on the settled grid. I also want a music case with two bars of stabs before the beat to pin this down.

In FromWhereTheChainSettles, each stretch's passages [p, q) are scanned for the first one lasting at least kSettledBeats. If that passage starts closer to the stretch's first beat than its own length, its period is measured end to end. Beats are then filled in before it, back to half a period before the first beat of the stretch. The fill starts at the settled beat minus one period and subtracts period again on each step while t stays at or above that earliest point. The results go into a temporary vector, which is reversed and appended. Each beat therefore carries the rounding of every earlier subtraction, and the stopping test compares that drifted value against a half-period edge. Over two bars of stabs this probably stays small, but an extra or missing beat at the edge, or a grid that drifts off the settled one, is the wrong outcome.

I would rather compute the number of periods directly. That is round((start − first beat) / period), taken as floor(x + 0.5) to keep the same inclusive half-period edge. Each beat is then start − k·period, for k running down from that count to 1. That gives the beats in order without a reversal buffer, and each one lies exactly on the grid. The three parallel push_backs show up twice, so I fold them into one local helper, keep. I also drop settledAt, because grid.first says the same thing. The tail copy from from to the end of the last passage stays as it is.

Edge cases: from is the stretch's first passage start, which is at or before grid.first. So the ratio is non-negative, and a count of zero adds nothing. The denominator grid.end − 1 − grid.first is positive because a settled passage has at least kSettledBeats beats. The test case should have two bars of off-beat stabs ahead of a steady drum grid. It should check that the tracked beats in the intro line up with the settled grid, not with the stabs. The comment above TheLevelTempoAndPhaseHoldWhereTrackersFall needs the new case listed.